The clipboard helpers in the vxp namespace start with a capital letter: ClearClipboard, SetClipboardText, SetClipboardImage, ClipboardText and ClipboardImage. Other vxp helpers are moving to lowerCamelCase, so these stand out. Rename them to clearClipboard, setClipboardText, setClipboardImage, clipboardText and clipboardImage, and keep their behaviour as it is.

The clipboard module wraps QClipboard through a local clipboard() accessor. The setters write through it when a board exists. setClipboardImage checks for a missing board first. The getters return an empty QString or a null image when there is no board. None of that logic needs to change. The only problem is the PascalCase names. Other vxp helpers are being moved to lowerCamelCase, such as findTaskbarWindow, openWebAddress, startProgram and msgBox. Leaving the clipboard functions capitalised would mix two styles in one namespace.

I am renaming the functions outright rather than keeping the old names as aliases. An alias would keep both spellings alive and leave callers to pick one. The header declarations, the definitions and every caller must change together. That includes the copyControlContent and CopyImageToClipboard code and both test suites. Other callers probably need a search too. CopyImageToClipboard itself keeps its name here. The existing tests already pin down the behaviour: last text or picture wins, and a null image empties the clipboard. They only need the new names.